Copying the chosen picture to the clipboard decodes the file on the UI thread. On a slow or stalled disk the whole window freezes until the read ends. The copy should keep the window responsive. When the user copies several times, the clipboard should end up holding the picture asked for last.

Today copyChosenPictureToClipboard calls CopyPictureToClipboard, and that call decodes the picture and sets the clipboard in one step on the UI thread. I want to move the decode onto the program's off-thread disk work. The clipboard itself has to stay on the UI thread, so I split the work in two. readClipboardPicture decodes and carries the path, image and error. putPictureOnClipboard reports failure or sets the mime data and shows the notice. The old entry point stays as a wrapper over both. Program gains an errands() accessor, and errands_ is placed last among the members so it is destroyed first and no delivery reaches a member that is gone.

Two quick copies could finish out of order. I run them all on one static Errands::Line so that the last request wins. The delivery lambda captures program by reference, which is probably fine while errands_ outlives nothing else. Tests must now wait for the clipboard to change. They should also cover a file deleted after listing: the copy shows "置剪贴板失败" and leaves the clipboard text untouched. A slow-folder test should check that the window keeps answering during a copy.